A variable shown in a spin box of its own and a variable shown as a table cell can share the same slot, yet nothing guarantees they display the same units. The spin box suffix and the cell's units should always agree: the slot's units when the slot is known, and the same default units ("dec") when it is not. Otherwise one slot reads differently depending on where it appears in the memory access dock.

The dock derives units twice: once for the table cells, exposed through MemoryAccessDelegate::UnitsRole, and once for the standalone spin boxes, as a suffix with a leading space. cellsCarryRoles already covers a known slot ("bar"), but the fallback path is probably resolved separately for spin boxes and cells. If a variable names a slot that the file never defines, the two can drift, for example one falling back to "dec" and the other to an empty or stale suffix. Rather than patching the spin box's fallback in place, I want both widgets to take their units from one lookup, so the slot-found case and the default case cannot diverge again.

The test has to pin down that agreement rather than any one widget's output. I load a small file with variable A, which stands alone and gets a spin box, and B_1, which a group pattern places in a table. Both refer to the same slot. The test runs with two rows: slot "S", which the file defines with units "bar", and slot "X", which it does not, so "dec" is expected. In each row it checks that spinBoxOf(0) and cellOf(1) exist, that the cell's UnitsRole equals the expected units, and that the spin box suffix is a space followed by the same units.